The viewer links the PDF writer directly, so its library loads at start-up even for people who never save a game as PDF. Saving should load it only when asked, the way the announcement chime now loads its sound library on first use. If it cannot load, saving should fail with a readable message.

Today `saveGamePdf` includes pdf/game_pdf.h and calls `writeBoxScorePdf` with the box score, the encoded path and `paperFromEnvironment()`. The result is a `PdfResult` whose truth and `description` drive the "saved as" or "was not saved" message. That direct call is what ties the PDF code to the viewer at start-up. The announcements code now resolves its sound module through `resolveModuleEntry` on first need. I want the same for PDF export, so I am putting a small viewer-side `exportBoxScorePdf` in viewer/pdf_export.h with the same arguments and the same `PdfResult`. That way the call site only changes its include and the function name, and the message handling stays as it is.

The edge case that matters is a module that is missing or lacks its entry point. The wrapper then has to return a failed `PdfResult` whose description explains why, the way `chimeReady` passes `why` on. The user then sees "The game was not saved: …" rather than a crash. I still need to check that the build no longer links the PDF library into the viewer. A test should cover both a real save and the load-failure message.